The motion and setup windows are still called by bare numbers (Form3, Form9, Form15, Form16). Reading a test like the overlapping-runs suite means remembering that Form3 is single-axis jogging, Form15 is continuous jogging, Form16 is return-home and Form9 is machine setup. These windows should have descriptive type names, accessors and headers, and the tests should read in terms of what each window does. Behaviour must not change. The names that saved state or scripts may use to look windows up, such as "Form3" and "Form9", must keep working.

This test file drives the overlapping-run cases. A cut is running while a jog, a move or a generation is attempted, a plan goes stale after a jog, Return Home is asked for during its own replay, and Exit is pressed during a cut, jog, move, port test or script. To reach its windows it includes "machine/form9.h", "motion/form3.h" and "motion/form15.h". It calls form3(), form9(), form15(), form16() and form16Loaded(), and it types the jog helper's return as Form3*. None of those names say what the window is, so every comment in the file, such as "// X1 Back" or "Single Axis Control", has to carry the meaning instead.

I am renaming these windows across the project. Form3 becomes SingleAxisJogWindow under "motion/singleaxisjogwindow.h", Form15 becomes ContinuousJogWindow, Form9 becomes SetupWindow under "machine/setupwindow.h", and Form16 becomes ReturnHomeWindow. Each free accessor and its Loaded twin follows suit: singleAxisJogWindow(), setupWindow(), continuousJogWindow(), returnHomeWindow(), returnHomeWindowLoaded(). In this file the work is mechanical. I swap the three includes, change the return type and local of singleAxisJog(), retype the jog locals in the three tests that use the helper, and change the Form16* home local. I also update the setup calls that pick "Pin 1" and press toolbar button 2, and the two lambdas in the Exit table that hand back Command1 of the continuous jog and return-home windows.

I am deliberately not changing any string identity. The window registry keeps the keys "Form9", "Form3", "Form15" and so on, now mapped to the new accessors. The jog window's constructor still sets its objectName to "Form3". Those strings are what scripts, persisted state and the registry resolve against, so renaming them would be a behaviour change hidden inside a rename. A full rename, strings included, would be tidier, but it would need a migration story. Keeping the C++ names and the external names separate is the cheaper and more honest split.

There is no form16 header among this file's includes. The return-home window is probably declared alongside MoveWindow in "motion/movewindow.h", which is included. That needs a check when I rename it, so that this file keeps compiling without a new include. The same goes for whatever test fixture header declares helpers like foamCutWindow() and form5(). form5 stays as it is for now. The shell's Form5 is out of scope, and its members Command2, Command7 and Command13 are untouched here.

Elsewhere the same rename has to land together: the registry file, the operator-path test, and the jog window's own source. The helper functions travelBox, button and axisGroup move out of that source into shared places, with button becoming namedButton, because the common-axis jog window needs them too. The shape windows Form6, Form7, Form8 and Form12 are renamed in the same sweep. Any remaining caller of the old accessors will fail to compile, which is the useful part of a rename like this: the compiler finds every site.

The test expectations themselves must stay exactly as they are. That covers the refusal message built from MoveWindow::movedSincePlanText("Return to Home Position"), the MovePlanLength of 500, the unchanged "out" counts, and returnHomeWindowLoaded() being false when no move was planned. If the suite builds and passes unchanged apart from the identifiers, the rename has preserved behaviour. The registry keys staying "FormN" keeps the lookups scripts and saved state rely on working, which is the part most likely to break silently.